When clearing Install stops the running copies of the installed program, it finds each one by process id and later opens that id again to end it. If the process ends in between and the id is reused, an unrelated process could be killed. Each match should be stopped through the very handle its program was checked with. Failures should also be able to report an exit code to the process.

Today StopRunningCopies lists process ids with EnumProcesses. For each id it calls GetProcessImagePath, which opens the process, reads its image and closes the handle. On a match it calls KillProcess(id), which opens the id a second time. Between those two opens the target can exit and its id can go to another process, so the kill lands on whatever holds the id at that moment. The fix is to open each process once, asking for rights to both query and terminate (or only to query if terminate is refused). The image check and StopOpenProcess then use that single handle. While the handle is held the id cannot be reused, and that also covers the path that stops the target's threads.

To test this, the header declares a StopHook and SetBeforeStopHook. The hook is told each matching id before the stop, which lets a test end the process or swap in a replacement right at the point where the race occurs. The test should check that only the process actually checked is stopped. The header now needs windows.h for DWORD. The context also gets an exitCode pointer, which may be null. The removal of the install folder switching to RemoveInstallFolder probably still needs a look at how it reports failures.